Photos whose camera orientation is mirrored (EXIF values 2, 4, 5 and 7) are only turned, never mirrored, so previews and rendered images still come out flipped. They should look as the camera meant. Copies should also carry an orientation that makes a browser show them the same way, including any turns the user adds.

Today quarterTurnsFor gives the clockwise turns that stand a photo upright, but for mirrored orientations those turns only stand it upright mirrored left to right. A turn count cannot undo a mirror. The album stores only turns, which the user may change, so the mirror has no place to live. Rather than add it to the album, I read it from the photo each time the photo is shown. I add a mirror that is applied before the turns: left to right for 2 and 4, top to bottom for 5 and 7. I pick them so the turns quarterTurnsFor already returns keep their meaning. Turns stored today still apply.

For copies I need the reverse: a mirror plus turns gives back an orientation from 1 to 8. A top-to-bottom mirror equals a left-to-right one plus a half turn. Negative or large turn counts wrap modulo 4. The preview decoder, the renderer's placement and memory budget, and the render and copy keys all have to take the mirror into account. An earlier output is already turned, so it gets no mirror. The test should check that each orientation round-trips through its mirror and turns, that one more quarter turn moves it to the next clockwise orientation, and that four more turns bring it back.